Views with a drop shadow are slow to repaint. The shadow effect recomputes its blur every time the widget paints, so scrolling or animating a screen full of shadowed views stutters. The shadows should look the same as today but stop dominating paint cost.

Today ViewWidget::syncShadow builds a QGraphicsDropShadowEffect from the view's shadow colour and an offset scaled by ctx_.scale, with a blur radius of kShadowBlur times the scale. It installs the effect with setGraphicsEffect, which takes ownership and drops the old one. As far as I know, Qt's drop shadow effect re-blurs the source pixmap on every draw, and that is probably where the cost goes. Changing the blur radius or dropping shadows would change how things look. Instead I want a QGraphicsEffect subclass, CachedShadow, in its own header. It keeps the shadow pixmap it has rendered and only re-blurs when the source changes.

The call site keeps the same inputs, so the visual parameters do not change. They are the colour, a QPointF offset scaled by ctx_.scale, the scaled blur radius, and the widget as parent. The nullptr path that clears the effect stays as it is. CachedShadow itself needs careful cache invalidation on source resize, on content repaint and on scale changes. It also needs a bounding rect padded by the blur and the offset. Tests should pin that a repeat draw with unchanged source reuses the cached pixmap, and that the result matches the old effect's geometry.